talveco-decode has no -Q/--quiet option, but talveco-encode does. Someone who uses -Q with the encoder and then tries it on the decoder gets an error. The decoder should accept -Q and --quiet as another spelling of -s/--silent, and the help text should list them.

Right now the decoder's option table has -s/--silent, and it maps to kSilent. In applyOption that case sets options.silent = true. Nothing in the table answers to 'Q' or "quiet", so the parser probably rejects them as unknown options. The encoder spells the same idea as -Q/--quiet. The two tools should share that spelling so people can script them the same way. I add a kQuiet id and a table entry {'Q', "quiet"}. Then I let kQuiet fall through to the kSilent case, so there is only one place that sets silent. I'm not adding a new setting, because "quiet" means nothing different from "silent" here.

The usage text needs a line saying -Q/--quiet is the same as -s. The test should check that all four spellings decode with exit status 0 and no error output, and that the output file is written. It should also check that silence only drops the summary: a refused overwrite under -Q still prints its error and exits 1.